The window and the command-line calculation are meant to refuse the same requests, but they don't. When the command line is given X and Z intervals too wide to be shown, it goes ahead with the calculation instead of reporting that the results are too large. It also returns a set whose bounding radius cannot be shown. Each front end also keeps its own copy of the free-memory rule and of how a calculation request is assembled, so the two can drift apart. Both front ends should apply one set of rules and report oversized results the same way.

In the window code, an anonymous namespace holds three helpers. FitsFreeMemory refuses a grid whose points need more than half of the free memory, and lets any grid through when the free amount is 0, meaning unknown. IntervalsShowable builds a box from the X and Z intervals and asks IsShowableRadius about its CalcBoundingRadius. MakeRequest copies the settings field by field into a TCalculationRequest and seeds it from the clock. The command-line file has its own GridFitsMemory, with the same arithmetic taking the available amount as a parameter, and its own MakeRequest, which takes the seed from outside. CalculateForCommandLine checks the plan and the memory, but it never asks whether the intervals or the final radius can be shown. That gap is the cause: the window refuses such sets, and the command line hands them back.

I could copy IntervalsShowable into the command-line file as well, but that would add a third duplicated rule. The command line's version of the memory check is the better shape, because it takes the available bytes as a parameter and so a test can feed any number. I am moving it next to PlanGrid and ReservePoints, keeping the explanation of why only half is used, and the window will call it with Platform::AvailableMemoryBytes(). The field-by-field copy becomes one shared MakeCalculationRequest that takes the seed as an argument. The window's MakeRequest shrinks to supplying RandomSeedFromClock. IntervalsShowable also leaves the window's anonymous namespace so both callers can reach it. ReserveResults probably still uses it in its earlier check, so the shared declaration has to be visible there, and that needs a look.

The command line then returns MsgResultsTooLarge in two places. The first comes after the memory check, when the intervals alone give too large a radius; this is the least radius the set can have, because the Y range can only add to it. The second comes after CalculateResults, because computed values far outside the intervals can still push BoundingRadius beyond what can be shown. Ordering matters: an unplannable grid or a grid too big for memory still reports MsgCannotAllocate first.

Tests should pin GridFitsMemory at the boundary: a grid needing exactly half of the available bytes fits, one byte more does not, and 0 available always fits. The command line should return MsgResultsTooLarge for wide X or Z intervals without calculating anything. It should also return MsgResultsTooLarge for narrow intervals whose results blow up the radius. With a given seed, the shared request should carry the same fields that both old copies did.